The command-line tool can read the PBX buffer, monitor a PBX and build traffic reports, but a report covers only a single data file. On servers and in scheduled jobs we need what the desktop analysis gives: costs and call tables over many data files or whole folders at once. It should filter by date range, extension, department, trunk, direction, dialed prefix and minimum duration, and apply a tariff file and an extension directory. The output should come as text, CSV, JSON or XLSX, limited to chosen tables. This should be available as `kordel-cli analyze`.

Right now `run` checks the argument count, finds the command in `kCommands`, and builds one shared `OptionParser` for every command. Its usage line is "DATAFILE [OPTIONS]" for `report` and "[OPTIONS]" for the rest. That fits commands that take at most one positional argument. The new analysis needs any number of files and folders mixed freely with options, plus about twenty options of its own. Squeezing that into the shared path would clutter code that every other command goes through. So I'm giving `analyze` its own entry in `kCommands`, so the overview lists it, and its own function. `run` dispatches to that function right after the command is validated and before the shared parser is built.

Positional arguments are the awkward part. The parser probably handles only options, so I'll split the arguments first. Every option of this command takes a value, which means anything that is neither an option nor an option's value must be an input. An argument counts as an option if it starts with "-" and isn't a bare "-". That keeps "-" usable as an input. A long option without '=' takes the next argument as its value, unless it is `--help` or the last argument. The value is taken whatever it looks like, so a prefix or a time that starts oddly is not mistaken for an input. A short option such as "-h" never consumes the next argument. A dangling `--top` at the end is passed on alone, and the parser can report the missing value itself. The options then go to `parseCommand`, which returns a non-negative code when it should stop, for help or an error. The inputs go into `AnalyzeOptions::inputs` in the order given.

The list-valued options are extensions, departments, trunks, access codes and tables. I'll read them as optional strings and split them on commas afterwards, rather than teaching the parser a list type. Empty items are dropped, so trailing or doubled commas do no harm. An absent option gives an empty list, which means "no restriction" or "all tables". That reading still needs checking in the analysis code. The choices (`--key`, `--group`, `--direction`, `--format`) rely on the parser's fixed sets. The integers have explicit bounds: 0 to 86400 seconds for minimum duration, 0 to 100000 for `--top`, and 0 to 30 hidden digits.

Outside this file, `AnalyzeOptions` and `runAnalyze` have to exist in `kordel::cli` with fields matching these names. The help text promises several things that this function does not enforce: XLSX needs `--output`, a date alone in `--to` includes that whole day, and a department includes those below it. So `runAnalyze` probably has to check or do each of these, and I need to look at it. Running with no inputs at all is also left to it.

I considered reusing the `report` usage pattern with a single DATAFILE. It would force users to loop in shell scripts and would lose totals across files, which is the whole point of the command.

Tests should pin down the following. Files before, between and after options all land in `inputs` in order. "--from 2024-03-01" and "--from=2024-03-01" behave the same, and `--help` anywhere prints help without eating the next argument. A bare "-" is treated as an input. A value beginning with "-" after a long option stays that option's value. Comma lists with empty items come out clean. Out-of-range integers and unknown choices are rejected with the usage exit code. Existing commands still parse exactly as before.